Only an HTTP response can look up a header by name, and only to get its value. Callers holding a plain list of headers, such as request headers, want the same lookup: first match wins and case is ignored for ASCII letters only. The lookup should be tested directly.

Today HttpResponse::header loops over the response's headers and compares names with a file-local iequals built on ascii_lower. It returns a copy of the first matching value. Any code that holds a std::vector<HttpHeader> but not a response has to repeat that loop. My plan is to expose a free lookup in the http header that takes the vector and a name and returns a pointer to the first match, or null when there is none. Returning a pointer lets callers see the whole header without copying it. HttpResponse::header then becomes a thin wrapper over it. The private iequals and ascii_lower go away in favour of shared helpers, equals_ignoring_ascii_case and ascii_lowercase, which I still need to confirm exist in the support code. describe_failure should switch to ascii_lowercase as well.

The test should check that "Accept", "ACCEPT" and "accept" all return the first entry's value "a" even though a later "accept" is present. A prefix such as "Accep" and the empty name should find nothing. A non-ASCII name must match only where its bytes match: the ASCII "x" folds, but the two-byte É and é stay distinct.